When a single summary is run for a route, the generated note gets a schedule section but no drawing of the route plan. The note should include the route plan as a figure, numbered after the calculation scheme, so readers can see the plan next to the schedule.

In RunSingle, when a route is present, I append a ScheduleNoteSection built from the route and the separator to the extra sections list, and the note files are then written from those. Nothing attaches a plan figure, even though a plan drawing capability exists alongside the DXF export. What's missing is just the step that ties the drawing into the schedule section. I'll include the RoutePlanDrawing header and call AddRoutePlanFigure on the section I just pushed, passing the existing sections, the route, the separator and figure number 2.

The 2 is deliberate. The note's first figure is the calculation scheme, so the plan comes second. I'll note that in a comment rather than working the number out. Whether the existing sections already hold that scheme still needs a look. When no route is given, nothing is appended, so there is no figure either. A test should check that a routed single run yields a note whose schedule section carries a plan figure labelled as figure 2, and that unrouted runs are unchanged.